Two classes in this file each open their own libpq connection from an address string, and each carries an identical block that checks the status, copies the error message, closes the handle and throws. Any fix to how a failed connection is reported has to be made twice, and the two copies can drift apart. Opening a connection and failing should live in one place, and both classes should keep their current behaviour.

Right now StraightLibpq and ServerSession both build m_conn with PQconnectdb in the member initializer. Then, in the constructor body, each one checks PQstatus against CONNECTION_OK. On failure it copies PQerrorMessage into a std::string, calls PQfinish, and throws std::runtime_error with that message. The copy has to happen before PQfinish because the message belongs to the connection. StraightLibpq then runs its search_path and datestyle SET, and ServerSession does nothing more. The two blocks match word for word, so I want one file-local function that takes the address and returns a live PGconn* or throws with libpq's message. Both initializers will call it.

I choose a free function over a shared base class or a RAII wrapper because only the opening step is shared. The two classes differ after that, and each already owns the handle and frees it in its destructor. Leaving ownership where it is keeps the copy deletes and the destructors unchanged. The failure handling stays the same: the message is still read before PQfinish, and if the constructor throws before m_conn is set, no destructor runs, so there is no double finish. A test should check that a bad address still makes both constructors throw with libpq's message. It should also check that a good address still leaves StraightLibpq with its session settings applied.